When a slip or filtered list has so many rows that taking them for the probability line runs out of memory or hits a length limit, the exception escapes before any figures are computed, probably taking the program down. The line should instead show why there are no figures, and how many rows there were, as it already does when the computation itself runs out of memory.

Today every caller builds a Reihenbestand from the slip or list itself and hands it to Chancenzeile::setzeReihen. That happens in scheinNeu and in three places in TFEingabe. Building the Reihenbestand copies every row, so a huge slip can throw std::bad_alloc or std::length_error right there. Chancenrechner only catches these inside its worker job, so this construction step is unguarded. Wrapping each call site in its own try/catch would repeat the same handling four times. It is better for the line to take the Schein or the vector of Reihe directly and build the Reihenbestand itself inside one try block. A private template reihenNehmen keeps one body for both overloads. Small anzahl overloads give the row count from zeilen() or size() without copying anything.

On failure the rechner needs a way to enter an error state, so I am adding setzeFehler. It bumps stand_ so that a still-running older job probably gets ignored. It clears the stored rows, basis and chances, records the message and the row count, and emits geaendert. The out-of-memory text moves into speicherMeldung so that both paths show the same message. After either outcome, schreiben and show still run. A test should check that a failed take leaves chancen() empty and reports the message and the row count. It should also check that a later successful setzeReihen brings figures back; whether that also clears fehler_ still needs a look.